Per-point bookkeeping for bark currently covers every point in a tree's layer, and that includes all the leaf points, which no woody polygon ever uses. For trees with dense foliage this wastes memory and work. The per-point data should reach only as far as the last point that a woody (bark) polygon uses.

Right now the constructor loops over the polygons, marks `on_bark_[p]` when the polygon's material is woody and it has at least three corners, and sets `any_` if any polygon qualifies. After that it sizes `v_of_` and the other per-point arrays to `points_`, which presumably holds the layer's full point count. A tree's layer stores its woody points first and its leaves' points after them, so that tail of leaf points is allocated and initialised for nothing. I could compute a boundary from the materials or from some stored split, but the simplest sound bound comes from the bark polygons themselves. While marking, I take the maximum point index over `layer.polygon_points(p)` for each bark polygon, then set `points_` to that maximum plus one. That stays correct even if the ordering assumption is broken, because every point a bark polygon references still fits inside the range.

With no bark polygons, `last` stays at -1, so `any_` is false and the constructor returns early, just as it does now. I also need to check that callers of `points()` and `on_root(point)` never pass a leaf point index, since that would now go past the end of the arrays. A test should build a tree whose leaves follow its wood and confirm that `points()` equals the last woody index plus one.